Opening a large reminder database and asking for the next reminder is slower than it should be. Every open runs the full page check, even on a file that already passed and has not changed since. The `next` command reads the whole table once to find damaged rows and then again to choose the reminder. Reading the list also spends time growing its storage row by row. I want these paths faster without weakening damage detection. A changed or unknown file must still be checked, and damaged rows must still be named, with their messages, in ID order.

Today `Connection::Open` calls `validate()` right after opening. That runs `PRAGMA quick_check` over every page and then compares the columns from `PRAGMA table_info(tblReminders)` with the ones expected. The page check is the costly half and gives the same answer on every open of an unchanged file. The column check is cheap and guards against someone opening a file that is not a reminder database. So I will split `validate()` into `checkPages()` and `checkTable()`. `checkTable()` runs every time. `checkPages()` runs only when the file has no stamp or its stamp differs from the stamp of the last file that passed.

For that, `checkDatabaseFile` has to return an optional `DatabaseFileStamp` instead of returning nothing. The lookup and storage belong in `lastFilePassingCheck()` and `rememberFilePassingCheck()`, which probably live in the cache folder. The test harness will need `XDG_CACHE_HOME` pointed at a private folder so runs do not share a cache. If no stamp can be taken, I check the pages and remember nothing, so an unknown file never skips the check. The stamp is recorded only after `checkPages()` returns without throwing, so a damaged file is never remembered as good. The open still sits inside the existing try block, so a failure there still goes through the same cleanup path.

The `next` command calls `damagedRows()`, which walks every row, and then `findNextReminder`, which walks them all again through `forEachScheduleRow`. That walk currently throws damaged rows away. Instead I will give `forEachScheduleRow` a second callback that receives each damaged row. That row gets its message through `reminderMessage`, because the schedule walk does not decode messages and damaged rows are rare enough to look up one at a time. `findNextReminder` takes that callback with an empty default, so the scheduler's call does not change. The CLI collects the damaged rows, sorts them with `hasLowerId` (the same order `damagedRows()` used), and passes them to `nameDamagedRows`. The naming moves after the choice, but the order in which rows are named stays the same.

The alarm scheduler can also avoid a database walk when the list already holds every row with its message. I will add a `chooseNextReminder` overload over a vector that skips damaged rows. I will also add a `GetLatestReminder(rows)` and move the shared body into a `selectNext` template, so the clock, seen-up-to and error-trap logic exist only once. The list model exposes `rows()` for this.

In `orderedRows` I will reserve the vector from a `select count(*)` first. The count is only a size hint: if a write lands between the count and the walk, the vector simply grows, so a mismatch is harmless. The count and `PRAGMA data_version` both step a single-row, single-number statement. I will factor that into a `number` helper rather than copy the prepare/step/reset/raise sequence, and add `countRows` to the statements cleared on close.

Tests should pin several things. The next choice must be identical whether the rows come from a visitor or from a vector; a shared `chooseBothWays` helper can assert that in both scheduler test files. Damaged rows must reach the callback with their messages, and in ID order after the CLI's sort. A second open of an unchanged file must skip the page check. A file that is modified, or whose stamp cannot be read, must be checked again. A damaged file must never be recorded as passing.